When "Uygula" in the curve explorer rejects a formula, the user sees the error message, but focus stays wherever it was. Nothing points to which of the three formula fields (fx, fy, fz) is at fault, or where in it the problem sits. A curve whose points all fail to compute, such as 1/0, is accepted and draws nothing, with no word to the user. After the message, the faulty field should take focus with the offending token selected. An empty curve should get a note in the status line.

Today UygulaButtonClick runs ApplyCurve inside Guarded, and Guarded shows the message. Once the exception passes, the panel does nothing more. The exception has no record of which formula failed or where. So the task starts lower down. The classifier now passes the unknown token with the error. Compile in TFonksiyon looks up its place in the source text with FindToken, which matches a whole run between delimiters, so the "b" inside "ab" is not taken. TObjectList::Compile stamps the error with 0, 1 or 2 for Fx, Fy or Fz. A message that names no single token, such as "(x", keeps TokenPosition -1.

In the panel, I catch EFonksiyonError inside the Guarded lambda only to copy Formula, TokenPosition and TokenLength into locals, then rethrow so the message shows exactly as before. I change the capture to [&] so the lambda can write those locals. The focus and selection must come after Guarded returns, because setting focus before or during the message box would be lost. I check that faultyFormula is between 0 and 2 before indexing fxEdit, fyEdit and fzEdit. If there is no token place, the field only gets focus. The positions are byte offsets into the UTF-8 text, but QLineEdit counts UTF-16 units. A token like "şa" would then be selected wrongly, so I convert by decoding the byte prefix.

For the empty curve, after a successful apply I read window->DrawFunction().Objects() at CurveIndex, guarding the index range and a null Points. If Points has a count of zero, I emit HintChanged. Tests should cover the focused widget and selected text for fy "4.5", fx "şa" and fz "x+*" (no selection). They should check that the message is unchanged, and that the hint appears for 1/0 but not for x.